The library-window tests reach straight into the main window's public action members (LibraryMenu, UndoMenu) to trigger menu commands and read their text. That ties the tests to the main window's header layout. It also blocks any move to keep those actions private or build them differently. The other test files that drive the main window's menus are being moved off these members too. This file should do the same: look each action up by its object name and leave the tests' behaviour unchanged, so the window's menu members can change without breaking tests.

In the library-window tests, the main window's actions are used as public data members today. In AddAFolderSearchAndOpenTheBankAtThePatch and TypingThroughARescanShortcutsAndTheWatcher, win.LibraryMenu is triggered. In DragIntoABankTakeAnEarlierVersionAndKeepMarks, win.LibraryMenu is passed to the toolbar's widgetForAction, and the test checks win.UndoMenu's text before triggering it. The main-window, custom-dist and library-banks tests are switching to name-based lookups. Those use a Named<QAction>(win, "...") helper from controls/named.h, or Action/Menu helpers on their rigs. Once all the test files are converted, the public members no longer hold the tests to a fixed header.

These tests build a TMainWin directly, or get one from AppRig as rig.win, and call no Action helper on it. So I am using Named<QAction>(win, "LibraryMenu") and Named<QAction>(win, "UndoMenu"), the same form the library-banks tests use. I add the controls/named.h include. Only the way each action is reached changes. The assertions and the strings they compare ("Undo Copy to U22") stay exactly as they are. The lookup relies on each action's objectName matching the old member name. That is probably true, because the other files look up "SaveMenu" and "CustomDistNewMenu" the same way. It is still worth confirming for LibraryMenu and UndoMenu. I also need to check what Named does when no child has that name. If it returns null, a typo would crash the test instead of failing it cleanly.

The toolbar case needs some care. widgetForAction must receive the same QAction pointer that was added to LibraryToolBar. If a second QAction with the name "LibraryMenu" exists anywhere under the window, the lookup could return the wrong one and the click would find no widget. The undo case calls the lookup twice, once for the text and once for the trigger. That is fine as long as the action is stable, which the old member was.

No new test is needed. The existing tests are the check: they must still pass unchanged, showing that each lookup finds the real menu action. Once every test file is converted, the members themselves can be moved out of the public interface. That needs a search across the remaining tests for any other direct use of win.<Something>Menu.